When an OCR script is loaded, rules that are bad get dropped. One kind has no find text. The other has an invalid regular expression or an invalid replacement. Each drop only writes a debug message. A caller has no way to learn which rules were discarded, so it cannot tell the user which entries in the script need fixing. Callers should be able to get the rules dropped by the most recent parse.

Today TQVOCRScript::Parse walks every ERROR node under KN.OCR. It skips a rule in two cases. The first is when Find is empty. The second is when UseRE is set, Method is rmNone, and either the regex fails IsValid or the replacement fails IsValidReplacement. Each skip calls Debug and continues, so the only trace is a log line. I'll keep a QStringList member of the find texts of dropped rules and expose it through a const accessor. Recording the find text fits the existing log message, which already names the rule that way. It is also what a user would recognise in the script.

The list has to be cleared at the same point FOCRList is cleared. That way it only reflects the last parse. An early return when the KN.OCR node is missing happens before that clear, so that path probably leaves the old contents in place. An empty-find drop records an empty string. This means a caller sees how many nameless rules were dropped, even though it can't name them. The header needs QStringList. A test should load a script with one empty-find rule, one bad regex and one good rule, then check that the dropped list holds an empty string and the bad find text, in that order, while OCR() holds only the good rule. It should also check that a second parse of a clean script leaves the list empty.